A record that just says "Niger" no longer lands on the country Niger. The matcher treats a first-level division with the same name, such as Nigeria's Niger State, as a rival and backs off. A country's name written alone should resolve to the country. A state abroad that only happens to share the name should not block that. Genuine cases like "Georgia" should still count as ambiguous.

Today `rivals_country` returns true for any match whose `place.level` is "region". Namesakes, countries and historic places are excluded, but every first-level division anywhere counts as competing with a country of the same name. That makes sense for "Georgia", because US records name their states alone. It is wrong for Niger State, since Nigerian records don't write a bare state name that would be confused with Niger. So "Niger, , , , " loses its country match.

I'll limit the region rule to divisions whose `country_code` is in `kCodedDivisions`, the countries whose records name their states alone. I'm reusing that list, not adding a second one, and I should check that it holds the codes I expect. The population test for other levels stays unchanged. A test should pin "Niger, , , , " to the country NE, while the Grenada case and any Georgia-style case keep behaving as they do now.